In the fault-matrix test, a row whose operation fails to prepare still goes on to hold faults, arm the fault and run. That buries the real failure under confusing follow-on errors. The row should stop at once with a clear message saying preparation failed. Separately, the assumption behind `Unheard` about struck requests' time-outs should be written down next to it.

Right now `EndsAsStatedWithinItsBoundAndTheLinkRecovers` calls `op.Prepare(cell)` and goes straight on to `FSim->HoldFaultsUntil(op.StrikeAt)` and `fault.Arm`. If `Prepare` hits a fatal gtest assertion, that only returns from `Prepare` itself. The test body keeps running against a half-built cell. It then reports timing or recovery failures that are really caused by the broken setup.

The usual gtest pattern is to check `HasFatalFailure()` right after the helper returns. So I assert on it with a message naming preparation as the cause. I'd rather do that than change `Prepare`'s signature to return a status.

In `Unheard`, `fault.IgnoredAttempts >= AttemptsWithin(op.TimeOutMs)` quietly relies on each struck request's time-out being the operation's longest, or at least long enough for three attempts. I'll put that rule in a comment beside the function so later rows keep to it. Whether every row actually does still needs a look.